When a presentation's document type has no navigation, the viewer has no distinct way to say so. Hosts and scripts rely on the exit codes, so this case needs its own code, and the existing codes must stay as they are. The results should also print readably in logs and test failures.

Today ViewerOpenResult has four outcomes, kOpened, kFileUnreadable, kNotDocumentXml and kUnknownElement, numbered 0 to 3. These numbers are what the program exits with, so I keep them fixed. I add a new outcome for a document whose type has no navigation and give it the next number, 4, so nothing that already reads these codes changes meaning. I also reword the header comment to say this directly: the numbers are exit codes and stay as they are. The unknown-element comment now uses the same "it is not opened" wording as the new case.

Test assertions on these results currently print as raw bytes, so I declare an operator<< for ViewerOpenResult in the viewer namespace. Its definition goes in a source file and should cover every enumerator. I still need to check that whatever maps results to exit codes, and any switch over the enum, handles the new value. Tests should pin that each enumerator keeps its number and that an unsupported-type document yields kUnsupportedType rather than being opened. The readback fixture's move to a real FontManager probably belongs to this work too, since opening a presentation needs fonts.